When the menu bar glance is hidden while it has the focus and then opened again right away, for example by clicking the tray icon twice in quick succession, it sometimes shows and then closes again at once. The late focus-out from the display server for the earlier showing gets handled after the new showing, and the glance reads it as a loss of focus. A quick reopen should leave the glance open and focused until the user actually clicks away. Reports of whether the glance is showing should also stay correct while it is being brought back.

Today `show()` stores the click position, redraws the view, presents the window and marks `wasActive` if the window reads as active. It then places the window and asks the poller for a refresh. The marking exists because a window hidden while focused can still read active when it returns, and then no change of the active state will fire. That covers the missing event, but not the opposite case. The display server's focus-out for the previous showing may still be in flight. When the toolkit handles it after the new present, the active-changed handler sees a loss of focus with `wasActive` set and hides the glance straight away.

So when the window still reads as active at `show()`, I don't want to present at once. First I call `sync()` on the display, so the server has sent everything that belongs to the old showing. Then I present from an idle source, which runs only after the toolkit has drained the events already waiting, the stale focus-out among them. When the window is not active, nothing is pending and I present immediately as before. I considered ignoring focus-outs for a short while after showing, but that is a timing guess. The sync-plus-idle approach ties the delay to the events themselves. I move the present steps into an `Impl::present()` helper so both paths run exactly the same code.

The pending showing needs care. A second `show()` while one is pending only updates the click position and returns, and `place()` reads that position when it finally runs, so the latest click wins. `hide()` must cancel the pending present, or a hide followed by the idle firing would bring the glance back. The destructor disconnects it too, because the lambda captures `this`. `isVisible()` should count a pending showing as visible. A toggle that checks it then hides the glance instead of queuing a second show.

A test should open the glance, give it real keyboard focus, hide it, and reopen it immediately. It should then run the main loop and check that the glance is still visible and active. A second check is that `hide()` right after such a `show()` leaves it hidden.